The test that checks the base axis turns the flange about the vertical is unreliable: the flange positions it records before and after the quarter turn can hold garbage, so it may pass or fail for the wrong reasons. The two positions should be stored as real values so the test is trustworthy.

Right now the test keeps `before` and `after` as `const auto` taken from `chain.flange(q).translation()`. With Eigen, `translation()` on a transform probably returns a lightweight block expression that refers into the transform rather than a copy. Here the transform is a temporary that dies at the end of the statement, so `auto` captures a view of freed storage. Every later use reads dangling memory: the `z()` comparison, the `std::hypot` radius check, and the quarter-turn (x, y) to (-y, x) check. Optimised builds may happen to work, which hides the fault.

The smallest fix is to name the concrete type, `Eigen::Vector3d`, so the block is evaluated into an owned vector at once. I could instead keep the whole flange transform in a local, but that adds a variable just to keep a temporary alive when only the position matters. The 1e-12 tolerances and the random sampling of `q[0]` stay as they are. The same `auto` pattern with `translation()` or other Eigen expressions probably appears elsewhere in these tests and still needs a look. Running the test under a memory sanitizer should show no reads of freed memory once the positions are stored as values.